Clicking Install or Remove for an aircraft family changes the panel files one step at a time. If a step fails partway, the simulator folder can be left half changed. Nobody can see beforehand what a click would do. The start-up scan also has problems: it writes the install record even when another copy of the program holds the folder, and it takes any file at a backup's name as proof that an installation did not finish. I want each click to check the whole change before touching anything, to leave the folder as it was if the change fails, and to say what it kept. I want the same decision available as a dry run. An edited aircraft should also be removable, not only repairable.

Today `ClickFamily` takes the folder lock and gathers the facts again. If nothing changed since the scan, it hands off to `InstallFamily` or `RemoveFamily` with a `ClickContext`. Those routines edit, back up and restore files as they go, so a failure in the third file leaves the first two changed. The only report is whatever text they set. `GatherFacts` reads the record through `InstallRecord` and decides whether a backup exists with `SurveyBackups`. It reads the reference file itself to check the gauge title line and whether the reference is back as it was. `InterruptionText` treats any existing backup as a sign of an interrupted install, so a user's own file at that path can make a healthy group look broken.

I want to split a click into deciding and doing. `Decide` runs with the lock held by the caller. It looks again through one `SimFolderView`, so every file is read once and the comparison and the plan work on the same bytes. It then works out the folders and builds a `Plan` with `PlanInstall` or `PlanRemove`. For an install it asks for a repair when the group shows `kEdited`. Last, it runs `CheckPlan` against the disk. Only a plan that passes goes to `ApplyPlan`, and the outcome tells me whether a failure was undone or the undo itself failed. Both cases need their own text. I could keep the step-by-step procedures and add rollback inside each one, but that duplicates undo logic per family and still gives nothing to preview. A plan as data gives me `PreviewClick` for free: the same `Decide` under the same lock, without the apply. `StatusProgress` keeps the "backing up" and "installing" captions showing during an install by reacting to step roles. It only changes the caption when the text actually changes.

The scan needs to respect the lock. I record whether it got the lock in `scan_locked_`. Only then do I rewrite the record's full-model key, and I write through `ReplaceFile` only if the record is absent or readable and the bytes actually differ. Only then do I clean up temporaries left by a killed run, in the record's folder and in the folders of present families. If the scan ran unlocked, an interrupted-looking group says busy instead of naming a backup, because it may have seen another copy's change mid-way. Interruption now depends on `backup_own` from the survey, so only a backup this program left counts. The first-run flag is likewise written only under a freshly taken lock. Record values go through a small helper that turns an unreadable record into an error instead of an empty answer.

The folders are a subtle point. A family with `rereads_registry` reads the simulator folder again at each click. An install then records in that new folder, while a remove keeps the folder the record was found in. That needs `record_folder_` alongside `registry_folder_`. When either folder differs from `sim_folder_`, the plan has to read its own views, not the one the look-again used.

Other changes follow. `kEdited` enables Remove as well as the repair install. `ShowDone` sets the icons and buttons after success. The header gains `Decision`, `Folders`, `ClickPreview` and the new members. Controls now come from `ControlsOf` and not from `family.controls`. The outcome text appends the kept-copies note. After a remove that finished an interrupted change, it says that the interruption was undone, not the family's plain removed text.

Tests should pin down several things. A failure midway is undone and reported with the nothing-changed text. A failed undo reports its own cause. The preview matches what the click then does and leaves the disk untouched. A locked folder at scan time leaves the record unwritten and shows busy for an interrupted family. A foreign file at a backup path is not taken for an interrupted install. An edited family can be removed. A registry change between scan and click plans in the right folders.